Popovers opened from activities in the calendar do not line up with the button they belong to. Asking for the weather anchor and the type anchor of the same activity should give different frames, each inside that activity's day, but the frames do not follow the renderer that drew the item. An activity with no date should get an empty frame. Separately, when the calendar stops following its data, an item that has since been freed can still be reached through the observation bookkeeping, and weather records can keep their observers. Both must be tidied up.

Today `anchorFrameForActivity` calls `withItemController`, which sets up a renderer for the activity and layer. Inside the work it calls `renderer.rectForButton(button)` twice, for `buttonNotAvailable` and `imageOffset`. Then it hands only the button number to `anchorFrameInController`, and that reads the rectangle from `m_collectionItemController->rectForButton(button)`. That member is probably not the renderer `withItemController` just set up, or at least is not guaranteed to be, so the frame can describe another item's layout. `anchorFrameForEvent` passes a bare 0, whose meaning depends on the button enum. I'll change `anchorFrameInController` to take the rectangle itself. It then only converts from the layer, clips to the view's bounds, and converts to window coordinates, with an empty result when nothing is visible. Each caller asks its own renderer once, and the activity caller keeps the whole `CollectionItemButtonAnchor`. Events ask explicitly for `CollectionItemController::NoButton`. The header declaration and its comment change to match.

The observation set holds raw `platform::Object*`, and `stopFollowingData` calls `shared_from_this()` on each one. If an item died in the meantime, that dereferences a dangling pointer. I'll key a `QHash` by the raw pointer, so the `contains` check in `calendarViewWillDisplayItem` keeps working, and store a `weak_ptr` as the value. At teardown I lock each entry and skip the dead ones, since an item that is gone took its observations with it. The `QSet` include then goes away. `m_observedWeather` holds strong refs to records whose activities may have left without being removed from the calendar. So `stopFollowingData` also removes this controller's observers from each record for every key in `calendarWeatherKeys()`, then clears the map.

The test extends the event-anchor case. A shown event's frame and an activity's weather frame are both non-empty and lie within their day's frame in window coordinates. The weather frame differs from the type frame of the same activity, which shows the frame depends on the button asked for. An undated activity yields an empty frame.